Building a chain from raw text is slow today. Users have to split text into sentences, lines or words in Python and then hand the tokens to the chain, and the chain has no direct way to take text. The chain should accept text itself, split by sentences, lines or words, and count it natively. Counts must not run across sentence boundaries. A streamed reader should be able to hold back an unfinished tail and feed it in later.

Right now count_kept takes one flat vector of kept objects and counts each run of `order` values with the value after it. Pairs' size is kept.size() minus order, and start and next index straight from j. That is correct for one token stream. For a text of many sentences, though, every sentence has to begin with `order` Nones and end with a None, and no pair may start in one sentence and finish in the next. I could call count_kept once per sentence, but the per-call setup (the state table for order > 1) would then run for every short sentence. So I am giving count_kept an optional `ends` vector. Pairs builds a list of valid first positions, only those where first + order < end inside each run, and `first(j)` maps a pair to its offset. Existing callers pass nothing and keep the old behaviour through the nullptr default.

The header also has to declare count_words and count_sentences, because chain methods in another file call them for from_text and add_text. For count_sentences with final false, the tail after the last blank line (or the last line end, in lines mode) is left uncounted and returned. Tests should cover these cases: no cross-sentence pairs, and an empty sentence getting only the begin-to-None pair. The returned tail must match when final is false. Order greater than 1 must give the same state tuples as the token path.